The rising-axis check has two near-identical entry points: one tests that a wavelength axis never falls and holds no NaN, the other that every step exceeds a margin. Both are named and documented for wavelengths only, although the same test is wanted for the x of any curve. Each one, like every other vectorised kernel in the project, also spells out its own CPU target list, and those lists already differ. I want a single rising-axis check with an optional margin that gives the same answers as today, and one shared CPU-dispatch choice for all vectorised kernels.

Today an inlined template, neighboursRise<ByMargin>, does the work. It loads 64-byte lanes of eight doubles and builds the neighbours by shuffling the current block against the next one. The vector loop runs only when last is at least 16; a scalar loop handles the rest. Two thin clones sit on top of it. wavelengthsRise adds the wavelength[0] == wavelength[0] test, so a NaN in the first slot is caught. wavelengthsRiseBy uses b - a > margin, which already fails on any NaN. Both carry their own target_clones("avx512f", "avx2", "default") list. The other kernels repeat that list, and sampleSums lists only avx2 and default.

I will merge them into one wavelengthsRise(x, last, std::optional<double> margin = nullopt). The header comment will be broadened to cover the x of a curve. The target list moves behind HALDEN_VECTOR_CLONES from common/CpuDispatch.h, so every kernel dispatches the same way. The other kernels switch to that macro too. Every caller of wavelengthsRiseBy has to move to the new margin argument; I still need to find them. Instead of keeping the shuffle, each step makes two overlapping 4-wide loads, x + j and x + j + 1. The bound j + 4 <= last keeps the upper load inside x[0..last]. This drops the last >= 16 guard, so short axes take the vector path from last = 4. It also keeps a single body, with the margin case picked at run time rather than through a template.

There are some edge cases. The optional must be tested for being engaged, not for its value. An engaged margin of 0 means every step is strictly positive, while no margin allows equal neighbours. The x[0] NaN test now also runs in the margin case, which does no harm. A NaN margin makes every margin comparison false. With last = 0 the result depends on x[0] alone.

The tests should check a NaN at the first, a middle, and the last position, for both modes. They should check equal neighbours with no margin against a margin of 0. Lengths on either side of the 4-lane boundary and at last = 0 need cases. A descent that falls only inside the vector part or only inside the scalar tail needs one each. Results should match the scalar definition on every clone.